Sheet PDFs hold each diagram as one raster picture. Font-style boards, with their men and lettering, come out as pixels, so they blur when zoomed or printed. The text cannot be selected, and files grow with every diagram. Diagrams on a sheet should be real vector drawings with text lettering, and a bitmap style's cells should be stored once each.

Right now DiagramPainter::Paint builds the position with m_renderer.Build, takes m_renderer.picture(), and scales it to fit target. It centres it across, puts it at the top, and draws it with drawImage. So on a PDF page every diagram becomes one flattened image, whatever the style. Instead I want to keep the fitting arithmetic, but work from m_renderer.logicalSize(). I translate and scale the painter and have m_renderer.PaintDiagram draw straight onto it, wrapped in save/restore so the caller's transform survives. The guard becomes an empty logical size or an empty target.

This has knock-on effects elsewhere. Lettering sizes assume 96 dpi, so PaintLettering has to rescale the font on higher-dpi devices. Bitmap cells should be cut once and cached, so the PDF reuses image objects. The cache must be cleared when pieces change or a board is redrawn. The sheet painter needs lossless image rendering.

A test should check three things. A font-style sheet has no images. A bitmap sheet has 64 uses per diagram but few distinct objects. The lettering's proportions match those of a single rendered diagram.